The instrument snapshot type's fields use PascalCase (RecordLength, ChannelCount and the rest), which does not match the camelCase member style used elsewhere in the engine. These fields should be renamed to camelCase everywhere. This test file has to keep compiling and testing the same behaviour once the type is namespaced.

This test builds an InstrumentConfig for the "csv" sink case by setting RecordLength to 20000 and ChannelCount to 2, then passes it to WriteWaveformCsv. Its fields are being renamed to lower camelCase across the project. The type and its helpers also probably now live in the qm namespace, since the other tests and the fuzzer gain a using-directive for it. So this file needs two small edits: pull in the qm namespace, and switch the two assignments to recordLength and channelCount. The values stay the same.

I could write qm:: at each use instead of adding the using-directive. That would be more explicit, but the sibling test and benchmark files take the using route, and matching them keeps the tests consistent. Nothing in the test's behaviour changes. The existing assertions on the written files should still pass, and they are the check that the rename lost nothing. Any remaining PascalCase uses elsewhere still need a look, though the compiler will catch them.